Hosts can only be reached with password logins today. Users want key-based SSH logins. To set one up, they need a way to see the app's public key in the console so they can add it to a host's authorized_keys. The backup runner also needs to use that same key.

Right now the Server's Parts carry auth, the chunk store and the runner, and nothing about SSH. The process has no shared SSH client, so there is no public key the console could show. The main program is about to build one SSH object. It pins each host's key on first contact through the store and loads or creates its key under the data directory. The runner and the server should share that one instance instead of each making their own. So I am adding an SSH pointer to Parts, next to the others, and a private sshKey handler behind a GET route for the public key. While I am in the header I am also fixing the stale comments, so each register function points at the file it really lives in.

The pointer defaults to nullptr. Key loading can fail, and main only logs a warning when it does. In that case the handler should still answer 200, with an empty public_key, and not fail. Even with a null pointer it should do the same. I am registering the route unconditionally. Unlike the job routes, it does not depend on chunks or runner. A test should pin down two things: the route returns the key when SSH is present, and it returns an empty string when the pointer is null.